The Linux and Windows serial port code each carries its own private monotonic clock and sleep helpers, and the Unix-socket USB channel has yet another millisecond clock. These copies differ in small ways: the Windows sleep loops until the deadline, while the Linux one sleeps once and retries only on EINTR. They make time handling across the readers hard to keep consistent. I want these readers to read time and sleep through one shared project-wide clock facility, with no behaviour change in how writes wait out their line time or how waits for input time out.

Right now the Linux SerialPort file defines MonotonicUs from clock_gettime(CLOCK_MONOTONIC), MonotonicMs on top of it, SleepUntilUs, and SleepMs built on nanosleep with EINTR retry. All of these sit in an anonymous namespace. The Windows file has its own MonotonicUs built from QueryPerformanceCounter and a SleepUntilUs that loops on ::Sleep. The USB socket channel has a NowMs of its own. That is three copies of the same idea, and they already differ in detail. The project has a common MonotonicClock header in the wqn namespace. The serial and USB headers are also moving under kelvara/readers, and the Windows headers under common/win32. So the include paths need updating anyway, and this is the moment to drop the local copies.

My plan is to delete the local helpers and call wqn::MonotonicUs, wqn::SleepUntilUs and wqn::SleepMs directly. I considered a small local MonotonicMs wrapper over wqn::MonotonicUs, but a one-line alias brings back exactly the per-file helper I am removing. So at the millisecond sites I write wqn::MonotonicUs() / 1000 inline. In the Linux file those are the deadline and the remaining time in WaitForInput, plus the sleep-out after a poll that returns without POLLIN. In the USB channel they are ReadExact and Exchange.

Edge cases first. Integer division gives the same millisecond value the old MonotonicMs produced from microseconds, so deadlines and remaining times are unchanged. The old NowMs divided nanoseconds by 1,000,000 directly, and the new expression floors to the same millisecond, so that path behaves the same. The write path still queues on transmit_ with the current microsecond time and then sleeps until idleAtUs. That wait matters on a pty or USB adapter, where tcdrain returns early.

What I need to confirm in the shared implementation:
- On Windows, wqn::SleepUntilUs must keep looping until the deadline has really passed, because a single ::Sleep can wake early.
- On POSIX, SleepMs and SleepUntilUs must keep retrying on EINTR.
- The POSIX clock must be CLOCK_MONOTONIC and not the wall clock.

If any of these differ, line-time pacing or input time-outs will shift quietly. With the local code gone, headers such as <ctime> or <cerrno> may no longer be needed, although the code that remains may still use errno, so I will check before trimming.

Tests should pin the timing contract, not the helpers:
- A WriteBytes over a pty should not return before the computed line time.
- WaitForInput with no handle should sleep roughly the requested milliseconds.
- On a hung-up line, WaitForInput should sleep out the rest of the wait rather than spin.
- A USB Exchange against a silent listener should time out with ETIMEDOUT near the requested timeout.

The test-side SimProcess renames are unrelated style cleanup, but they must still compile.